The code that extracts zip entries to disk builds its own hidden temporary filenames inline and relies on an older helper header for its write loop. Other parts of the project already have a shared way to name temporary files and write buffers. This extraction code should use that shared facility too, so that temp-file naming and write behaviour stay consistent and are maintained in one place.

Right now write_entry builds the temporary name itself: a dot, the entry name cut to 200 characters, a dot, the first 8 characters of a new UUID v4, and a ".part" suffix. It then tries up to 16 times to create that file with O_EXCL under the parent fd, and writes each buffer through temp_file::write_all, passing a pointer and a length. The naming logic is repeated here instead of living in one shared place. I'll call file_io::temp_name on the truncated name and file_io::write_all with a string_view over buf.data() and *n, and I'll include file_io.h in place of temp_file.h.

The retry loop, the EEXIST check, discard(), and the error messages all stay as they are. I still need to check that temp_name produces a dotted, hidden, unique-enough name. Otherwise the collision retries and the cleanup of leftover partial files would behave differently. I also need to check whether anything else in this file still uses temp_file or file_path. A test should confirm that extraction still leaves no temporary files behind on success or on a copy failure, and that entries with very long names still extract.